Compression methods are written as bare numbers (0, 8, and 1 to 6 for the old methods) in the entry header, the deflater, the writer, the reader's dispatch and the benchmark. A reader has to know the zip format to follow them, and the values can drift apart between files. Give these method codes names in one shared place and use those names everywhere, with no change in behaviour.

Right now TZipHeaderInfo defaults CompressionMethod to a literal 8. The deflater's FMethod and TDeflateResult::Method use 8 and 0. The writer sets 0 for folders and stored files. The reader switches on 0, 8 and six separate cases from 1 to 6 to refuse the older methods. Nothing says what these numbers mean. I'll put the named constants beside the existing Flag constants in the format header, next to CentralHeaderSize and EndRecordSize, so every user of the format shares one definition. I'll name stored, deflated, shrunk and imploded. Reduced covers 2 to 5, so it fits better as a range than as a single name. OlderMethodName and the reader should test against MethodShrunk and MethodImploded.

In the reader I'll fold cases 1 to 6 into the default branch, checking MethodShrunk through MethodImploded before the unknown-method box. That keeps the same split: the old methods still throw EZipUnsupported, and any other method still shows "Unknown Compression Method". The deflate header now needs to include the format header, and the benchmark should compare against zip::MethodStored. Tests should pin down three things: the method numbers written out for stored and deflated entries stay the same, methods 1 to 6 still raise the not-supported error with the right name, and a method such as 7 or 9 still goes down the unknown path.